The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Single-line `if` and `for` bodies share a line with their condition. Some signatures and calls run past the column limit. Trailing comments are aligned inconsistently. Bring these tests in line with the house style so that formatter runs stop producing noise and reviews show only real changes.

In this instrument test, the `OneSweepGraph::PlotPoint` override puts its whole parameter list on one line, which exceeds the column limit. Its guard that clears `m.Run.SweepRunning` keeps the assignment on the same line as the condition. The `OnTheInstrument` fixture writes `protected:` at column zero. The peak search in `FindPutsAMinus3dBBandOnABandPassFilter` also keeps a one-line `for`. The sibling panel tests (marker, limit, TD options) show the same patterns, so this is a project-wide style pass, not a local fix.

I apply the formatter's rules rather than hand-editing. Access specifiers get a two-space indent. Every `if` or `for` body goes on its own line. Long parameter lists wrap at the limit with continuation aligned to the open parenthesis. No logic changes: the trace-0, last-point check and the `std::max` accumulation over points 1 to 201 stay exactly as they are. Other test files get the same treatment. The check is simply that the suite still builds and passes unchanged, and that a second formatter run changes nothing.